The send-mode test that checks that each run ends with its mail program's result, however late that result arrives, is timing-sensitive. The "late" deadline should start only once every mail program has begun. Otherwise, slow startup of later cases eats into their lateness window, and the test stops proving what it claims.

Today the test starts one pelmaret process per case with "-s" and a file, and keeps each process handle in runs. It computes late as now plus kLateMs right after the launch loop. Then, inside the per-case loop, it waits for mail[i]->AwaitCalls(1) before checking the kept or not-kept outcome. That means the deadline is taken before any mail program has necessarily been called. If process startup is slow, the window measured from late shrinks for every case, and for the later cases it is eaten further by the waits spent on earlier ones. Whether a result really counts as "late" then depends on scheduling rather than on kLateMs.

I'll move the AwaitCalls(1) assertion into its own loop over mail, placed before late is computed. I'll also add a comment saying the timing starts once every mail program has started. I'm not adding a per-case deadline, because that would complicate the comparison. The per-case checks stay as they are, with the 60000 ms wait on kept runs. Nothing else should need to change, though how the mail fakes use late probably deserves a quick look.